The hot key preferences let users pick their own combinations, but the keyboard layout class has no way to give a key's plain symbol name ("r", "F1", "Left") without modifiers. That name is needed to show or store a chosen key in a readable, layout-aware form.

Today the layout class offers stringForKeyCode, which applies the modifier flags, adds modifier text and upper-cases the result. It is probably built for display strings, so a key like F1 or an arrow key may give nothing useful there. I want the raw xkbcommon symbol name for the key with no modifiers. I map the virtual key code to an X keycode with HxVirtualKeyTable::xKeycodeForKeyCode. I ask m_state for the single symbol with xkb_state_key_get_one_sym, then turn it into a name with xkb_keysym_get_name, using a 64-byte buffer.

Edge cases: a key code with no X keycode (zero), a keysym of NoSymbol, and a name call that returns zero or less all give a null QString, as the header comment promises. The name is plain ASCII, so fromLatin1 is enough. Tests should check that "r", "F1" and "Left" come out as those names, and that an unmapped key gives a null string.